The main window gives new users little to go on. On first start it opens small in the top-left corner at 640 × 370, and an empty catalogue shows only a blank grid with no hint of how to add a first disk. Two catalogues can be open at once, but both windows carry the same title, so they are easy to confuse. The window should open at a comfortable size in the middle of the screen, show a short welcome while the catalogue is empty, and name the catalogue's folder in the title when it is not the usual one.

Right now the constructor sets the title to APP_TITLE and nothing else, whatever folder the store was opened from. When the writer lock cannot be made, takeWriterLock rebuilds the title from APP_TITLE and appends " (read-only)". If I name the folder in the title, that rebuild would wipe the folder out. So the read-only case has to append to whatever windowTitle() already holds. For the folder itself, I only change the title when IsDefaultProgramDir says the store's ProgramDir is not the usual one; the common case keeps the plain title. The title becomes RACKMERE, an en dash, and the folder decoded through platform::DecodeText. I strip trailing slashes but stop at one character, so a root folder still reads "/" rather than an empty string.

restoreGeometry falls back to 640 × 370 at (0, 0) when no size is saved. I want two thirds of the primary screen's available area, raised to at least 960 × 600 and then capped at the area, so a small screen still fits the window. I also need a fallback rectangle in case there is no primary screen. The middle position only applies on a true first start, which I detect with HasSetting on Width or Height. If I compared the values to their defaults instead, a user who happened to save that exact size would still get re-centred, so a saved size keeps its saved Left/Top. The splitter sizing below already uses width, so it follows the new default without changes.

For the empty catalogue, a WelcomePanel goes into the same layout as the grid and the picture view, in the splitter's second pane. It is built with the Addnew1 action, so its button does exactly what the menu command does. Its visibility depends on Tree().diskCount() being zero. I hook the check to the tree model's rowsInserted, rowsRemoved and modelReset signals, next to the existing enableCommands connections. That way the panel leaves when the first listing arrives and comes back when the last one is removed. If the panel held focus when it hides, I hand focus to TreeView1, so it does not stay on a hidden widget.

That pane now holds three widgets instead of two, which creates a conflict. mnuPicturesClick used to show one of the grid or the pictures directly, and showsPictures read the answer back from m_pictures->isHidden(). Once the welcome can hide both, "hidden" no longer means "not chosen". So I keep the user's choice in its own flag, m_picturesChosen. Both the menu handler and the welcome check then go through one function that sets all three widgets from the empty state and that flag. The existing focus hand-over in mnuPicturesClick stays as it is.

The tests need changes too. The empty-program-directory test expects "Rackmere V1.0", but the sandbox catalogue lives outside the usual folder. It should now expect "Rackmere", the en dash, and the sandbox folder without its final slash. The first-start geometry test should check that the frame sits inside the available area and is at least min(960, area) by min(600, area). It should also check that the frame is centred within a pixel horizontally. Vertically I allow a few pixels, because a window whose minimum height exceeds the request grows downward. That test and the resize-rule test both check grid column widths. With no disks the welcome would replace the grid, so they probably need listings written first to keep the grid visible.

I also want a test that adding the first listing hides the welcome and shows the grid. Removing the last listing should bring the welcome back. Toggling Pictures while the catalogue is empty should leave the welcome in place and still remember the choice.